The conversion code has several private copies of the same small helpers for walking the object database: finding the first child or parent of a given kind, collecting children of a kind, and gathering expression leaves. They are copied across files under different names. Consolidate them into one shared set so every converter uses the same lookups and future fixes happen in one place.

Right now cnv_child_of_kind lives in the cnvsem code and is declared in its header. It walks obj->children and returns the first whose kind matches, or nullptr. The state-machine file has its own anonymous-namespace copies of the same thing: first_child_of_kind, children_of_kind, first_parent_of_kind and a recursive leaves that descends DDB_OPERATOR and DDB_NODE children. These are generic tree queries that have nothing to do with conversion semantics. Keeping them in cnvsem forces unrelated files to include it just to look up a child. I'll move them into a kvlc/objquery header as obj_first_child, obj_first_parent, obj_children_of_kind and expr_leaves, and delete both the old definition and the old declaration so no stale name lingers.

This file only needs its two DDB_RHS_PARAMS lookups in input_defaults and output_defaults switched over, plus the new include. The behaviour must stay the same: the first match in child order, and null when nothing matches. The callers here already guard against null. The other callers also have to move, including the emulator and the cnvsem code itself. A test should confirm that the default-pin output is unchanged and that the helpers return the first match, or null when the kind is absent.